Two benchmark programs each carry an identical private helper that recursively copies the demo skin directory into a temporary location before loading it. The duplicated code can drift apart, and a fix to one copy is easy to miss in the other. The benchmarks should share one copy of this directory-copy routine and behave exactly as they do today.

Both benchmark sources define copyTree in an anonymous namespace. It walks the source with QDirIterator over AllEntries without dot entries, recursing into subdirectories. It builds each target path by swapping the source prefix for the destination, creates directories with mkpath, and for files creates the parent path and then calls QFile::copy. It returns false on the first failure. The bodies are character-for-character the same, so keeping two of them only invites divergence. Since this is test-support code rather than product code, I would move it into a small shared test header, "testfiles.h", under a TestFiles namespace. Putting it in the panel or skin library would ship benchmark plumbing.

Call sites only change their qualification: loadDemoCopy here, and loadScaled and writePanels in the other benchmark. Each still skips with its existing error, or in writePanels prints to stderr and returns 1, when the copy fails. The QDirIterator include leaves both benchmarks; QDir, QFile and QFileInfo stay, probably because other code in the files still uses them. The shared header needs its own includes. If it is header-only, the function must be inline to avoid duplicate definitions, and the build files probably need the header's directory on the include path for both targets. The semantics, including QFile::copy refusing to overwrite an existing target, should remain unchanged. A quick check is to copy a nested tree into an empty temporary directory and compare the contents.